The RTF reader accepts documents that its view cannot lay out in reasonable time or memory. Examples are one unbreakable word of enormous length, a word split into huge numbers of format, script or direction runs, or a vast count of short paragraphs. Reading should refuse such documents with a clear error, so that an accepted document always lays out in time proportional to its length.

Today the reader's header promises reading in time proportional to the RTF's length, and it refuses only bytes that are no RTF and documents past its bounds, such as those on tables and cells. The view then lays out what was read, and that is where the cost lies. The test comment records the failure cases: a word that overflows its line costs time growing with the square of its letters, and more still with its runs of format, script or direction. It records that one word of a million letters took 17 s, and one of 100,000 bold switches took two and a half minutes. Each paragraph also costs about 550 bytes once laid out, however short it is. So I add a paragraph bound, cMaxParagraphs at 100000, and a word meter in its own header. The survey pass already sees every piece of text, so it feeds the meter and counts paragraphs there. The refusal comes before anything is built, and the document is left empty as with the other bounds.

Word boundaries need care. A paragraph end, a cell end, the document's end, or a step into or out of a table all end a word. A space ends one, and so does each ideograph. A change of format does not end a word. A decoded picture feeds the meter too. Tests pin every bound exactly: the limit passes and one more fails, with the stated messages. Two of the existing change-count test pieces gain spaces so that their repetition does not now trip the run bound.